Deleting a TThread subclass while its thread is still running is unsafe today. By the time the base destructor stops the thread, the derived destructors have already run, so Execute can still be using members that are gone. Deleting a thread should stop it and wait for it before any part of the object is destroyed.

Right now ~TThread does the ending work. Unless it runs on the thread itself, it starts a never-started thread with Start(false) so Execute is skipped, calls Terminate and waits on handle_. C++ destroys the derived parts first, so for a subclass the wait comes too late: Execute keeps looping against an object that is half destroyed. No destructor can fix this, because the base destructor always runs last. I'll move the ending logic into a private End() and give TThread a destroying operator delete. It calls End(), finds the whole object with dynamic_cast<void*>, runs the virtual destructor explicitly and then frees that address. The destructor still calls End() for objects that were not made with new. The self-thread check in End() keeps FreeOnTerminate working.

A class-level delete affects allocation too. A new-expression whose constructor throws needs a usual operator delete(void*), because a delete expression always picks the destroying one. So I'm declaring a matching operator new and operator delete(void*) that forward to the global ones, which also needs <new> in the header. The test should record how many destructors had run when Execute finished, expect zero, and check that exactly one destruction happened after delete.